The desktop app's shared code is being reorganised, and the gateway start-up code has to follow. App-level pieces such as the app handle, build settings, directory lookup and helpers sit under a "shell" area, although they are not about the shell at all. The operating-system file and process helpers, and the UTF-8 text helpers, sit loose at the top of the platform area. Once that layout changes, this file has to build and behave exactly as before: same messages, same start and pairing behaviour, same display of the state directory. No behaviour change is wanted.

Today this file pulls its app-level dependencies from the shell area: the app handle, the build settings that hold kRepositoryRoot, the directory lookup and the helpers. It pulls file and process helpers from platform/files.h and platform/process.h under the files:: and process:: namespaces. The public entry points, both overloads of pair_and_start_gateway, take a shell::AppHandle. The state directory comes from an unqualified call to gateway_state_dir(app), which probably resolves through argument-dependent lookup on the shell namespace of the handle.

The layout is changing. The app-level headers move to core/ under core::, the file and process helpers go to platform/os/ under one os:: namespace, and utf8.h moves to platform/text/. The header for this file and its sibling status code already expect core::AppHandle, so this translation unit has to match or it will not link against its own declarations. Nothing here changes behaviour. Every edit renames or adds an include path or a namespace qualifier.

Concretely, the includes switch to core/build_settings.h, core/directories.h and core/helpers.h, plus the platform/os and platform/text paths. files::display becomes os::display in already_running, in the missing-entry-script message of gateway_program_layout, and in the final GatewayStartResult. process::Command and process::spawn become os::Command and os::spawn. shell::build_settings::kRepositoryRoot becomes core::build_settings::kRepositoryRoot, and both pair_and_start_gateway signatures take core::AppHandle. I keep the text:: call (is_blank) as it is. Only the header's location moves, and the sibling code still calls text::parse_u32 and text::trim, so that namespace is not being renamed.

For the directory lookup I qualify the call as core::gateway_state_dir instead of relying on lookup through the handle's namespace. Argument-dependent lookup would probably still find it now that the handle lives in core::. But an explicit qualifier makes the dependency visible and keeps working if the handle type is ever aliased from elsewhere. The sibling status and process code makes the same choice, so the files stay consistent. I considered adding namespace aliases so that files:: and process:: keep working. I rejected that because it would leave two names for the same helpers and hide where they now live.

A few things need care. app->shell.resource_dir() is a member named shell on the app object, not the old namespace, so it stays as written. The kRunningOutside text, the "apiBaseUrl is required." and "workspaceId is required." checks, the error prefix on a failed spawn, and the own_session flag on the serve command all stay untouched. Callers elsewhere, the commands layer and the tests among them, still need a look to confirm they pass a core::AppHandle and include the new paths. The sibling test support already switches to os::Command, os::spawn and os::Child.

Since this is purely structural, the existing tests for gateway start-up are the right net. They should still show that a second start reports already-running with the pid and a displayed state directory. A missing bundled resource with no dev build should still fail with the message naming the expected entry-script path. A blank workspace id should still be rejected. What matters is that these pass unchanged against the new layout. I add no new test, because no behaviour has moved.